The batch input code builds its error messages by gluing Japanese fragments around the file or folder path. Examples are "フォルダ … を読めません (…)" and "ファイル … がありません". These messages cannot be translated. The rest of the application is gaining translations for its visible text: map legends, waveform dialogs and the event table headers. So the batch errors would be the odd ones left in Japanese. Every message about an unreadable folder, an unreadable list file, a missing path or an empty input should go through the same translation mechanism. The path and the system error text must still appear in them.

Today FolderInput, ListInput and EventInputOf each set an error string by concatenating a literal prefix, the path, a literal suffix and sometimes ec.message(). Each message is therefore spread over two or three Japanese pieces. A translator needs one whole sentence, because word order differs between languages. Japanese puts the path before the verb, but English puts it after. Looking up "フォルダ " and " を読めません (" as separate keys would be useless. That ordering problem is why these strings cannot be translated as they stand.

The fix is to turn each message into a single template with placeholders, look up the template, and then fill in the values. The project already has TrText(context, text) for text and a StringPrintf in common/format.h. Other files already format through translated templates, for example the event map legend, which formats "震度%s" through a translated template. I will do the same here with the context "batch", so the batch strings are grouped together. I thought about leaving the concatenation in place and translating only the fixed pieces, but that keeps the word-order problem, so I reject it. The Qt tr() family is not an option either: this code uses std::string and has no Qt, and the event table model uses QCoreApplication::translate for its header hints because it is a Qt model.

Since StringPrintf takes a C format string, I pass TrText(...).c_str() as the format and folder.c_str(), list.c_str(), path.c_str() and ec.message().c_str() as the arguments. The templates are fixed literals, so a path that contains a percent sign only appears as an argument and is never read as a format. A translated template must keep the same %s count and order. That is a rule for translators and probably worth a note in the translation files. Two of the folder messages carry two placeholders, the folder and the system error text. The others carry one. The EventInput aggregate initialisers in EventInputOf just take the formatted string in their third field.

Other things that still need a look: the message catalogue for the "batch" context needs these eight source strings so the extraction tooling finds them. It is worth checking whether that tooling can extract from TrText calls whose text is not a literal in the same expression; here they are literals, so it should. FileList's own listed.error is not shown to the user here, and it stays dropped exactly as before. Only the "最後まで読めません" wrapper changes.

A test should pin down that with no translation loaded, each message comes out byte-for-byte identical to the old concatenation. Examples are a missing path, a non-regular file, an empty folder, and a list file with no names. It should also check that a path containing '%' appears unchanged in the message.